Opening a record that is actually a named pipe with no writer hangs. The desktop window freezes, and the command-line record commands never return, because the open waits forever for a writer. A pipe nobody writes to should read as an empty file, so the usual "file ends too early" style of failure follows instead of a hang. Reading should still wait for a writer that is present, and ordinary files, missing paths and directories should report as they do now.

Today DesktopHost::readFile opens the path with QFile in read-only mode. On a FIFO, opening for reading blocks until some process opens the write end, so the GUI thread hangs. loadRecord in the CLI side has the same problem through a plain ::open with O_RDONLY. My fix is to open with O_NONBLOCK (plus O_CLOEXEC), which succeeds at once on a writerless FIFO, and then clear O_NONBLOCK with fcntl so later reads behave normally. With no writer, a read returns end-of-file and the bytes are empty. With a writer, the read waits for data. In the desktop host I then hand the descriptor to QFile with AutoCloseHandle, so the existing read-up-to-limit-plus-one logic and error handling stay as they are. If QFile refuses the descriptor, I close it myself. An open failure has no QFile error yet, so I build the message from errno with qt_error_string.

Tests should pin down four cases. A regular file returns its bytes up to one more than the limit. A fresh mkfifo reads as empty with no failure. A missing path reports "No such file or directory". A directory reports "Is a directory", which the system-error wording gives. On the CLI side, record check on a FIFO should exit with status 2 and say the file ends too early.